In createScratch, the suffix for scratch file names is built through a long run of separate appends plus a comment about a compiler warning. It should read as one plain expression and produce exactly the same names, without breaking the strict release build.

Right now createScratch builds `tag` by starting from "." and appending the pid, a dash, `counter.fetch_add(1)`, another dash, the steady-clock count modulo 100000, and ".tmp". The comment explains why: GCC 12 at -O3 reports a false -Wrestrict overlapping copy on the `"." + std::to_string(...)` form, and that fails a -Werror release build. I want a single `const std::string` concatenation instead. It gives the same characters in the same order, and it makes `tag` immutable before it feeds into `room` and `scratch`.

The risk is that the warning comes back. Before landing this I need to confirm how that GCC 12 -O3 -Werror build is now handled, probably through the flags or compiler setup. Otherwise this rewrite breaks the release build again.

Nothing downstream changes. The length math still subtracts `tag.size() + 1` from `nameMax`, and `room` still drops to 0 when the tag does not fit.

A test should pin down three things:
- the exact name format, a dot, the truncated base, then ".pid-counter-time.tmp";
- that the name stays within `nameMax`;
- that successive calls give distinct names.

The GCC 12 -O3 -Werror build itself is the real check for the warning.